The USB printer interface carries its own way of reporting the native processor architecture, and that duplicates what the machine/process layer already reports. The USB link uses this architecture to choose the registry view when it checks links. That choice should come from the single machine-level source, and the USB layer should stop carrying a second, inconsistent copy.

Right now UsbPrinters declares NativeArchitecture, returning 1 for AMD64, 2 for IA64 and 0 otherwise. The Windows implementation resolves GetNativeSystemInfo from kernel32, falls back to GetSystemInfo, and maps wProcessorArchitecture to those codes. The POSIX one decides with compile-time macros, and the fake keeps an architecture field. Processes::ProcessorArchitecture already returns the raw wProcessorArchitecture with the same native-then-fallback logic. So the same question has two answers with different encodings. I'll have UsbLink take a Processes reference. In Open it sets arch64_ from that, treating kProcessorAmd64 or kProcessorIa64 as 64-bit. Then I delete NativeArchitecture from the interface, from the Windows and POSIX classes, and from FakeUsbPrinters. In this Windows file that also removes the NativeInfoFn alias. The remaining Resolve template still needs a look to confirm it has other users.

Every place that constructs a UsbLink has to pass the Processes instance. Tests should pin that a 64-bit architecture (AMD64 or IA64) makes CheckLink get view64 true, and that Intel or an unknown value gives false.